When the program runs as its own FastCGI server, mail left in the spool by an earlier run waits a full flush interval before the first attempt to send it. It should go out as soon as the server starts. Other parts of the program also need a reliable way to ask whether this process is serving FastCGI, so they can behave accordingly.

FlushSpoolEveryMinute loops on WaitReadable on the stop signal's descriptor for SpoolFlushIntervalMs, and it calls FlushSpoolQuietly only after a timeout. So the first flush comes one interval after start, and a stop arriving earlier means no flush at all. Turning the loop into a do-while flushes once right away and then keeps the same cadence and the same exit on stop. That beats adding a separate flush call before the loop, because it keeps one place that flushes. The edge case is a stop that is already pending at start: there is now one flush before exit. That is acceptable because FlushSpoolQuietly swallows its errors.

For the second need, I add a namespace-local std::atomic<bool> that RunFastCgiProgram sets first thing, before any worker thread starts. FastCgiProcess reads it. An atomic keeps reads from worker threads well-defined. Callers probably include the new form-body rule code or the check action, and those still need a look, along with the declaration in the header. Tests should pin two things: FastCgiProcess is false until RunFastCgiProgram runs, and a spooled mail is attempted at startup without waiting for the interval.